Chip detection prints the "device found … at I2C slave address" line itself, straight to stdout. That works for the console but nothing else. The front end now also reports progress to an attached run channel and cannot tell that channel which chip was found, because the text is produced deep in detection. Detection should only find the chip and fill in its model and slave address, printing nothing on success. Whoever opens communication decides how to show the result. The console text must stay exactly the same as today.

Right now `IdentifyModel` reads the model register and returns one of a set of fixed "device found" strings. It takes the string from `modelBytes` by the high nibble, or falls back to `unknownFoundLine`, and returns null when the read is interrupted. `DetectChip` then printfs that string, the slave address with `%#x`, and a newline. So the device layer owns user-facing output. The caller, `OpenCommunication`, only sees a `Result` and the filled `open.chip`, and cannot add the channel notification at the moment the chip is announced.

One option is to pass the run channel into `DetectChip`. That would pull a front-end type into the device layer. I would rather have detection report through `open.chip` alone. `IdentifyModel` becomes a bool: false only when the model read is interrupted. It sets `open.chip.model` to Unknown first and then overwrites it when a table code matches. The codes are distinct, so dropping the early return changes nothing. The strings leave `modelBytes`, and `<cstdio>` is no longer needed. `DetectChip` maps the bool to Done or Interrupted.

The edge cases stay as they are now. A failed model read still gives Done and leaves the signature in the shared byte, so the model comes out as whatever its high nibble decodes to. Existing tests expect Unknown there. Any read or write error lines printed during reads are untouched. An interruption prints nothing. On the front-end side, `OpenCommunication` has to print the same text only on the success branch. It uses the model's name, or the "Unknown TQ47xx" wording, plus the address with `%#x` (so address 0 still prints as "0"). After that it notifies the channel, which means it now takes the channel as a parameter. Its callers need updating; I probably need to check every call site, not just `OpenOrClose`.

The detection tests should pin down three things:
- A successful detection prints nothing.
- Each high nibble in the table, including 0x00, 0x50 and 0xF0, still yields the right `ChipModel`.
- A failed model read prints only its read error, and the failing-probe case prints only its write errors.

The exact console line should then be checked at the front-end level.